The file name fields' browse buttons are not reliably visible. Each button sits inside its text box, and an edit control paints over windows placed inside it, so the button can disappear behind the text box's drawing. The button should stay visible at the right end of the field's border, with the text ending 2 pixels short of it. Tabbing and the Alt+Down shortcut should still land on the text box, and the hints should keep working.

A second problem: a control's hint balloon stays up while the user clicks or types on that control. Pressing the control should put its hint away at once.

Today each field is one EDIT control with WS_EX_CLIENTEDGE, and the browse button is a child of that edit. Room for the button comes from the edit's right margin, which the test reads back with EM_GETMARGINS and expects to be 23. The edit has WS_CLIPCHILDREN, but an edit control paints over its own children anyway, so the button gets drawn over. I can't fix this by tuning styles on the edit. The button has to stop being the edit's child.

So I'll give the field a frame window of its own class that carries the client edge and WS_EX_CONTROLPARENT. The text box and the button become siblings inside it. The edit loses its border and sits at the left of the frame's client area. Its width is the client width minus the scaled button width and gap, clamped at zero so a tiny layout can't go negative. The button takes the right end.

The frame now holds the dialog id and the layout rect, and it is what the window creates, lays out and hangs hints on. The window's lookup that maps a stored entry back to its field now compares against frame(). The text box remains the one tab stop (WS_TABSTOP | WS_GROUP), so the control table drops Focusable from the two field rows. WS_EX_CONTROLPARENT lets the dialog keys look inside the frame. The destructor must also clear the frame's user data.

That has knock-on effects in the tests. control(name) now returns the frame, but focus sits on the edit inside it. The focused() helper therefore has to accept a control whose child holds the focus, not only exact equality. The Alt+Down browse test must send keys to FilenameEdit1().window(), not to the frame. The layout test should map both rects into frame() coordinates. The button should be at {176, 0, 21, 17}, and the text box should span from left 0 to right 174. That replaces the margin check with the real 2-pixel gap.

For hints, the subclass that already watches mouse moves should also treat button-down and key-down messages on the owning control as the user acting on it. It stops the pending wake timer and expires the balloon until the pointer comes back. The new test pins this down on cxButton1. It places the cursor on the button and sends a mouse move, then waits for the balloon. It sends WM_LBUTTONDOWN and expects the balloon to be gone immediately, then releases the button. Because the field hints are now registered on the frames, clicks and keys that land on the inner edit probably don't reach the frame's subclass. Whether the field hints also go away on a press still needs a look.